The benchmark's photo generator only writes baseline JPEGs, yet many phones and most web pictures are progressive. We want the benchmark to be able to produce progressive photos as well, so decoding speed can be measured on the kind of files people actually open. Existing callers should behave exactly as they do now.

Right now encodePhoto sets up libjpeg with jpeg_set_defaults and applies kPhotoQuality. That gives 2 x 2 luminance sampling and a baseline, sequential scan. It then writes the EXIF APP1 marker and the rows. Progressive files decode differently: several scans and coefficient buffering. So a benchmark made only of baseline inputs says nothing about that path. The simplest fix is a bool parameter. When it is set, the function calls jpeg_simple_progression after jpeg_set_defaults and before jpeg_start_compress, which is the order libjpeg requires. That order also matches the cameraJpeg helper in the tests.

In the header I give the parameter a default of false. That way every existing caller still gets the same baseline bytes without being touched. I am not adding a separate function, because sampling, quality, EXIF and rows all stay the same either way. A quick check should confirm that a progressive output still decodes to the picture's size and still carries the EXIF marker.